Logins don't survive a restart. WebKit keeps cookies only in memory, so a site's session ends when the process exits, even though its local storage stays on disk. Stores kept on disk should keep their cookies across runs too. Ephemeral stores should still hold cookies in memory only.

Today the data manager for a window's store gets its data and cache directories, a TLS policy that fails loads on certificate errors, and an optional proxy. Nothing gives the cookie manager a file, and WebKit's default is to hold cookies in memory. So a page's local storage persists in the data directory while its session cookie vanishes on exit. That is half a profile, and logged-in sites look logged out.

I'll point the cookie manager at an SQLite file in the key's data directory when the context is made. An ephemeral key skips this and stays in memory. I'll leave the cookie policy at WebKit's default (no third-party cookies) rather than setting one. The file's location gets its own function, declared in the header, so other code and tests can find it. The header comment on web_context_for should say what happens to cookies, and the TLS comment should point to the application's error page. Tests should check that the path is inside the data directory and that ephemeral profiles write no file.